The programme picker window opens but does nothing useful. It has a transaction wired to the database, but no list of programmes, no way to sort them, no way to choose several, and no Select or Cancel behaviour. The "Add Program(s)" action depends on this picker to let the user choose which programmes go into the schedule. Each row should show the programme's series, duration, name, last show date and how many times it has been shown. The list should sort by clicking a column title, and it should return the chosen programmes' ids, or "-1" when nothing is chosen.

Today the picker's source file holds only the constructor, the destructor and BindDataModule, which points trPrograms at the data module's database. The header already describes the window as the modal picker for programmes to place in the schedule, but nothing loads rows or reports a choice. I am adding a list query, qryPrograms. BindDataModule has to point that query at the same database as the transaction, or it cannot open.

The list comes from program_description, left-joined to an aggregate over program_timeline. The aggregate groups by programme id and yields max(dstart_date) as LAST_SHOW_DATE and count(*) as SHOW_CNT. The left join keeps programmes that were never scheduled; for those, the last show date and the count come out null. The id column is aliased NPROGRAM_ID so the grid, the sort key and the id collection all use one name. RefreshProgramList commits the transaction if it is active before reopening the query, so each refresh sees current data. The order-by term comes from sortKey_. Clicking a column title sets the key to the upper-cased field name. Clicking the same title again adds " desc"; a third click gives a key that no longer matches, so it falls back to ascending. That toggle is enough.

GetSelectedIds walks the grid's selected bookmarks and, for each, moves the query to that bookmark and reads NPROGRAM_ID. It joins the ids with ", " and starts from "-1" when there are none, so callers always get a valid SQL list fragment. The static SelectPrograms builds a fresh window, binds it, sorts by NPROGRAM_ID, refreshes, and shows it through AppDialogs().ShowModal. Routing it there rather than calling exec lets scripted tests answer the dialog. Double-click and Select close the window with mrOk; Cancel just closes. Cells are painted with the shared PaintParityCell so the rows match the catalogue window's striping. The header needs the new members: the grid, the buttons, the query and the data source.

A test should drive "Add Program(s)" through the scripted dialogs. It should select rows in the grid, click Select, and check that the chosen ids reach the schedule. It should also pin down that an empty selection gives "-1" and that the ids keep the list's order. The server fixture's AddPrograms should go through the picker like this instead of loading ids directly.